Opening a pack reads the whole pack into memory and keeps every file inside it there, even files nothing ever loads. Pack files should be read from disk only when loaded, and a loader should be able to let those bytes go and have them read again later. This keeps memory use down.

Right now openPack reads a pack whole. Each file entry then points into that buffer with ownsData 0, so nothing can be freed until clearFileTable runs. To read a file lazily, the file table has to fetch a span of bytes from the pack at a given offset when loadFile first asks for it. The system layer only offers reads from a file's start, like sysReadWholeFileMalloc and sysReadFileStart, so I'm adding a positioned read next to them. It opens the path, checks that it is a regular file, and loops pread. It retries on EINTR, stops early at end of file, and reports in *got how many bytes it actually read. The caller can then tell when a pack has shrunk underneath it.

I'm reopening the file by path on each read rather than holding a descriptor per pack. That avoids keeping file handles open, and a pack that is replaced or truncated shows up as a short read instead of stale data. That leads to the edge case the new test covers. A file whose bytes are still held keeps working after the pack is emptied. A file that was never read fails: loadFile prints its name on stderr, returns null without mustExist, and exits with "Can't load" when mustExist is set. The file table also needs parsePackEntryHeader exposed to walk the entries, a per-entry offset and stored name to unscramble with, and dropFileBytes for loaders that are done with a file.